Several source lines in this FFT benchmark run past the project's column limit. Two of them are the lambda-heavy calls that measure `SgCore::ComplexFftCore` against FFTW, one for memory and one for timing. The file should conform to the project's formatting style, like the rest of the tree, so that the formatter reports nothing here and later edits produce clean, reviewable diffs. Behaviour must not change.

The benchmark fills split real and imaginary buffers. It measures peak child memory with `bench::ChildPeakMiB`, then best-of-reps time with `bench::BestSeconds`, for our `ComplexFftCore` and for an FFTW split plan. Three statements are too wide. The `oursMem[i]` assignment fits once it breaks after the `=`. The two `BestSeconds` calls carry a setup lambda and a body lambda, and the formatter's choice for them is to break right after the opening parenthesis. All arguments then go on one continuation line, indented four spaces. That looks slightly odd, but it matches what the formatter does in the shared bench header for `BestOfPair` and in the other benchmark driver. So I take its output as is and do not hand-align the arguments.

This is whitespace only. The lambdas, the argument order, the `fftw_destroy_plan` call and the printf format all stay the same. Other files in the library get the same treatment as they are probably reformatted together. There is no new logic to test. The check is that it still compiles, the benchmark prints the same columns, and running the formatter again leaves the file unchanged.